The patient entry fields have no shared text limits. Names, clinical numbers and the other free-text facts can be longer than the old entry boxes allowed. Those boxes counted bytes of the local code page, so a Chinese character used two. Editing code and database code need one common definition of these limits, and it should count length the way the old boxes did.

The patient record header today only describes one in-memory row of the Patient table: strings, an int32 Isdel and NewDate. Nothing in it says how long a name, a clinical number or the other text may be. The limits count bytes of the legacy code page, not characters, so QString::size() is wrong for them. A Chinese character must count as two, and a character outside the BMP must not be counted once per UTF-16 unit. I walk toUcs4() and count one for anything below 0x80 and two for anything else. That matches the entry boxes without needing a real codec. The rule is only an approximation for non-CJK characters above 0x80, but the boxes behaved the same way.

I keep the constants here, next to PatientRecord, as inline constexpr values: 20 for the name, 8 for the clinical number and 200 for the other fields. Dialogs and storage code can then include one header. I add QList because toUcs4 returns one. Which editors and which save path should enforce the limits still needs checking. Tests should pin down that an ASCII string counts its length, that each CJK character adds two, that a surrogate pair counts two rather than four, and where a mixed string sits against the limits: exactly at the limit is accepted and one over is rejected.